Every measurement module (power, continuity, clamp, phase rotation, harmonics, insulation) has its own copy of the memory-event check and the debug-text update, and the copies do the same thing. Make all screens go through one shared routine for each, so behaviour stays consistent and fixes only need to be made once.

Each measurement screen handler calls a module-prefixed helper to decide whether a memory event is relevant, then calls a debug-text helper. Examples are power_mem_event and power_debug_text, cont_mem_event and cont_debug_text, and the clamp, phrot and harm versions. The insulation module has a file-local debug_text that writes seq_debug_text into MGR_DEBUG_WIDGET when setup_values.debug is set. The other debug helpers probably do the same thing, and the mem_event helpers probably differ only in name. That duplication is the problem.

I'll point every call site at the shared measure_mem_event and measure_debug_text, and delete insulation's local debug_text. Before dropping any per-module helper, I still need to check whether it held logic specific to its module, such as different flag masks. If it did, the shared routine has to take that as a parameter. The guard forms stay as they are: some handlers use `code != GUI_NO_KEY ||` with an early return, and others use `code == GUI_NO_KEY &&`. Declarations and definitions of the old helpers probably need removing elsewhere. A test should show that each screen still steps the measurement and refreshes the debug widget only when debug is on.